The test helper sources follow mixed formatting. Pointers and references bind to the name in some places and to the type in others. Long signatures and macro continuations also wrap at inconsistent widths. We want the HttpStub header and its companion test files reformatted to one consistent style with the type-bound `*`/`&` and the wider line limit, so that diffs stay clean and reviews focus on behaviour. Nothing in how the code behaves should change.

The HttpStub header declares its members and methods in the old style: `QObject *parent`, `const QHostAddress &address`, `QMap<QTcpSocket *, QByteArray>`. The `setReply` declaration wraps its default content-type argument onto a second line at a narrower width. The other test sources do the same, for example in the lambda-free helpers and the `QTRY_VERIFY_WITH_TIMEOUT_RETURN` macro, whose backslashes are aligned to the old column. I am applying the project formatter's current settings, which use left-aligned pointers and a longer column limit, across all of them at once. Hand-editing a single file would leave the codebase in the mixed state this is meant to fix.

The change is purely whitespace and token placement. The types, default arguments, comments and member initialisers such as `m_status = 200` and the `application/json` default stay exactly as they are. The trailing comment on `path` only shifts to line up with the longer `headers` line. No test needs to change. The check is simply that everything still builds and the existing suites pass unchanged. Any other sources not yet run through the formatter probably still need a look.